Reading a text field for a condition hands the field reader a buffer shared by the whole thread, even when the text is returned in place. A text held from an earlier lookup on that thread should stay intact unless a new copy actually has to replace it.

Today readText passes a thread_local scratch straight to GetStringReference and wraps whatever reference comes back. So every text lookup lends the shared buffer to the reflection call. When the field is a plain std::string, the comment says the buffer is untouched. But correctness then hinges on the reader never writing to that buffer on the in-place path. If it ever does, a Value::Text from an earlier lookup that still points into the buffer is silently changed. A copy for another representation is also written straight over the previous kept text rather than replacing it as a finished value.

I pass a fresh local string instead and compare the returned address with it. If the reference is not the scratch, the text lives in the message and I return it directly, so the shared buffer is never touched. Only when the scratch really holds the result do I move it into a thread_local and return that. The lifetime rule stays the same: it lasts until this thread's next such lookup. A test should read a text field that needs a copy, then a plain in-place one on the same thread, and check the first value is unchanged.